The zelk-host-info tool does not build or run properly on Windows. It resolves the plug-in path with a POSIX-only call, and non-ASCII paths come out wrong. It should take a plug-in path, or fall back to the built plug-in, and load it the same way on every platform.

Right now main takes argv[1] or TestHost::builtPlugin() and resolves it with realpath into a fixed 4096-byte buffer. It keeps the resolved form only when realpath succeeds. realpath is POSIX, so this probably won't compile with MSVC, and the buffer size is arbitrary. I'll switch to std::filesystem::weakly_canonical with the std::error_code overload. It doesn't throw, it doesn't require every path component to exist, and on failure I keep the original string, just as the realpath branch did. The cstdlib include goes; filesystem and system_error come in.

The tool alone isn't enough. TestHost's openLibrary widens the path byte by byte, which mangles UTF-8. It needs real UTF-8 to UTF-16 conversion. builtPlugin also returns a build-time Unix path on Windows, so it should look for the plug-in beside the executable instead. A test should load the built plug-in through a path containing non-ASCII characters, and also pass a relative path.